Computing a form step's partial result does work for every piece even when that piece cannot contribute. Off-diagonal pieces get packed before an estimates step discards them, and term steps run over pieces holding none of the step's rows. Those pieces should be skipped without changing any results.

Right now piece_of always calls stacked(a, b) to pack the piece first. For an estimates step it then returns early when b is non-null, so an off-diagonal piece is packed for nothing. For the other non-round step types every piece is processed, including pieces where local_row finds none of s.rows. Those pieces probably add nothing to `out`, yet they still pay for packing and the term work. I want one guard at the top, before stacked, that returns error::none in two cases. An estimates step returns when b is set. Any step that is neither estimates nor round returns when the piece holds none of the step's rows. A small helper built on std::any_of over s.rows and local_row answers that question.

Round steps keep running on every piece, since they are not tied to particular rows. I use local_row rather than a separate range check so the test matches how rows are mapped later on. One edge case: a step that is neither estimates nor round with empty s.rows now skips every piece. I should confirm that a skipped piece leaves `out` in the same state as a processed piece that had no matching rows. A test should pin down that the results stay the same, that off-diagonal pieces produce nothing for estimates, and that round steps still visit all pieces.